The end-to-end status test checks that the updater ends with the right exit status and tells the user why, for a bad signature, a full disk and a failing install command. It does not cover an installation directory that cannot be written to at all, where the updater cannot even record its session. That case should also end with status 2, log the reason, and, with a window, show one error box about the missing write permissions. It must not claim step one finished or that the update was cancelled. Where the file system cannot lock a directory, the case should be skipped.

Today `E2EStatusTest` makes one fault per `StatusRow`, runs the updater attended and unattended, and checks the result. It always tells the box answerer to close the window after the "Update" box. It always expects "update: Step one done; step two follows" in the error stream, expects "update: error: Update cancelled" exactly when the run fails, and expects at least 5 progress lines. In windowed mode a failure must produce exactly the "Update cancelled. Push \"Details\" to check reasons." box. Every current row fails, if at all, after step one has handed over to step two, so these checks hold for all of them.

The new fault breaks that pattern. If the installation directory refuses writes, the updater stops before step one completes, because it cannot write update.ini. So there is no step-one-done line, no "Update cancelled" line, and possibly no progress at all. The window shows an "Error" box, not the cancellation box. I still expect status 2 and "Failed to write to update.ini" in the log as the row's detail, and the box text "Failed to write update.ini. The updater does not seem to have the required write permissions."

To make the directory unwritable I can't rely on permission bits, since the tests probably run as root and root ignores them. An immutable directory set with `chattr +i install()` refuses root too. I treat a non-zero exit as "cannot prepare", and for this row I skip instead of failing, as FullDisk already does when it cannot mount a tmpfs. Not every file system supports the attribute, and a missing tool should not break the suite.

Rather than special-case the row name throughout the test, I give `StatusRow` two fields with defaults that keep the existing rows unchanged: `lastBox`, defaulting to "Update", and `stepOneEnds`, defaulting to true. `QVX_TEST_CLOSE_AFTER_BOX` then takes `lastBox`, so the window closes after the "Error" box. The step-one line is expected exactly when `stepOneEnds` holds. The cancellation line is expected when the run failed and step one ended. The progress minimum drops to 0 when step one does not end, while the upper bound of 200 still holds. In windowed mode the expected box list becomes three-way: empty on success, the cancellation box when step one ended, and the write-permissions error box otherwise.

The continuation check after a windowed failure looks for the session record beside the installation or in the temporary directory. It has nothing to find here, since the record could never be written, so it now runs only when `stepOneEnds` is true. The immutable flag must be cleared before anything else touches the installation, including later checks and the fixture's cleanup. Otherwise the test leaves behind a directory nobody can delete. I run `chattr -i` at the top of the failure branch. For other rows it only clears a flag that was never set, which does no harm.

The test should pin down, for both attended and unattended runs, status 2 with its exit-status text, the update.ini detail in the log, and the absence of the step-one and cancellation lines. Unattended, no box may appear. With a window, only the single "Error" box may appear. The other rows must keep passing unchanged through the defaults.